A negative copies setting makes one table column hold the number of copies for each label, and that column should only ever contain a number from 1 to 32767. Today the rule holds only when a cell is typed or pasted in the table view. Importing a table file, an Excel sheet or a text file, Replace and Replace All, and the Repeat and Sequence fills can all write any text into that column, which then breaks printing. Every way of writing cells should follow the same rule, with refused cells keeping their old text and one message per operation.

Right now the copies rule lives in this file as two static helpers. CopiesColumnLetter turns a copies value from -26 to -1 into a column letter, and CopiesColumnRule formats the rule text. RefusedAsCopies uses doc.GetFilteredColumn to map the shown column to the base column, lets the text through when CopiesTextFits accepts it, and otherwise either shows the rule at once or, while m_bPasting is set, counts the refusal in m_nRefusedCopies and keeps the first one in m_strFirstRefused. ReportRefusedCopies then builds the single summary box. Because all of this is private to the view, the import, replace and fill paths have nothing they can call, so they write the column without any check.

I want one shared check object built from the template's copies value and the current slot. It should know which base column prints the copies, take shown row and column as zero-based indexes, count refusals and remember the first one, and produce the rule text plus a report that carries a verb such as "pasted", "imported", "replaced" or "filled". Copying the helpers into each caller would mean five or six copies of the filter mapping and the message wording. A single object also lets the paste state collapse into one member, m_pasteCopies. OnEditPaste builds it, RefusedAsCopies asks it while pasting, and ReportRefusedCopies takes a copy, resets the member and shows the report. Typed cells build a fresh check each time and show its rule.

The callers differ. Table-file and Excel imports write straight into the base table, not cell by cell, so they need to remember the base column first and restore the refused cells afterwards, before the filter is applied again. Text import passes the check through its report, and its message joins the unplaced fields with the refused copies. Replace checks the new text before writing: Replace stops on a refused cell, while Replace All skips it and still counts as having done something. The fills wrap their target in a checking target. m_nRefusedCopies and m_strFirstRefused leave the header. If GetLabelDoc returns nullptr in OnEditPaste, m_pasteCopies keeps its old value, so the default check probably needs to admit everything. That still needs a look.

Tests should cover these cases. A typed bad value gets one rule box. A paste with several bad cells gives one report. With the filter on, the hidden-column mapping still finds the right column. A copies value outside -26 to -1 checks nothing. Imported bad cells go back to their old text. Replace stops on a refused cell while Replace All goes past it.